The check in ValidateChar for whether a typed character lands in the last cell of its field is written out twice, once for signed-numeric fields and once for auto-enter, and it doesn't say that this means the host field's end, which can run past the row. Make it one clearly stated check so both uses agree, with no change in behaviour.

Today ValidateChar works out `cols` and the linear position `here` early and keeps them alive for the rest of the function. Only two places use them. The signed-numeric branch compares `here` with HostFieldEnd(here) to refuse a character in the sign position. After the cell is written and marked, the auto-enter branch makes the same comparison to decide whether to send ENTER. Those two tests are the same "last cell of the host field" question written twice, and nothing in the code says the field can wrap past the row. That leaves it open to someone wrongly shortening it to a column check.

I'll put the test in one local lambda with a short comment, and both branches will call it. The position is then computed only when one of those attributes is set. `here` still uses max(GetCols(), 1), so a zero column count is still guarded. One difference is that GetCols() is now read after SetCellChar and MarkField in the auto-enter case. That is probably harmless, but it's worth a quick look. Tests should pin down the sign-position rejection, and ENTER being sent on the last cell of a field that wraps onto the next row but not on earlier cells.